The RTSP camera simulator records when each frame's first packet goes out to the network. Frames can be encoded and sent late under load, and out of order with B-frames, so that record does not show which frame the camera took at a given moment. The gateway's alarm images should be checked against when each frame was taken instead.

Today `VideoFaults::NoteSent` reads a frame number that rides on each buffer as reference-timestamp metadata. On a frame's first RTP packet it stores the moment, the SSRC and the RTP timestamp in `wire->sent`. `Connection` also follows the passed video packets by source and time. Because of this, the test's `FrameAt` has to interpolate over sending order and handle a next frame that was "sent" no later than the newest one. All of this measures the network path, but the question is what the camera saw at a moment. I will record capture moments instead. That lets me drop the send-side bookkeeping, and with it the `RtpSource` helper, which only that bookkeeping used.

In this header the `SentText` comment and the comment on `Wire::sent` have to say "when each was taken", matching `SimProcess::Sent`. Where the taken moment gets recorded still needs a look. In the test, a moment before the first kept frame or after the last one should give no match. A test should pin down that every image's offset from the frame taken at its moment stays small, even under load.